The offset at which device BMPs start their pixel data is written down twice. `device_bmp` computes it locally, and the build code keeps its own copy with a comment saying "where device_bmp puts the pixels." If the BMP layout ever changes, the two could disagree without anyone noticing. The offset should be defined once, where the BMP writer is declared, and used from there.

Right now `device_bmp` declares a local `pixel_offset` of 14 + 40 + 256 * 4. It uses that value three times: to size the buffer, to write the pixel-data offset at byte 10 of the file header, and to place each row of pixels. The build code separately declares `device_bmp_header` with the same expression, probably so `device_block` can find the pixels when it reads a BMP back. Nothing ties the two constants together.

I'm moving the value into the header as an inline constexpr `device_bmp_pixels`, next to the declaration of `device_bmp`, with a comment saying what the number covers. Then I'll drop the local constant and use the shared name in all three places. A private constant in the source file would not help, because the build code needs the value too. The build code's copy goes away, and its users, probably in `device_block`, need to switch to the new name. Output bytes do not change. Existing tests that build a skin and compare BMPs, or that read a written BMP back, should still pass unchanged.